The settings-window tests rely on one process-wide settings object that every fixture has to reset by hand before use. Whatever one test leaves behind can leak into the next, and it is unclear whether the window really writes to the settings of the site it was given or to some shared copy. Each test should own its own send settings, hand them to the site context the window is built on, and check the results on that same object. Tests then stay independent of run order and show where the window's output actually lands.

Right now the Configuracion fixture builds its TContextoSitio from ParametrosPrueba(), a shared accessor that returns one TParametrosEnvio for the whole test binary. The constructor clears it by assigning a fresh TParametrosEnvio. Afterwards every assertion about what the window saved goes back through ParametrosPrueba(): the shop code and name after choosing from the history database, the typed server paths, Sufijo_Fecha, and the empty RutaBDV7 when saving fails. AceptarGrabaTodoYElCargadorDeAjustesLoLee also copies the shared object, resets it, and reads it again through LeerConfiguracionEnvios to compare the two.

The trouble is the shared state. The fixture only works because it clears the object first, and any test elsewhere that forgets to do so inherits leftovers. Because the context is built on the same object the assertions read, the tests also cannot show that the window writes through the context it was handed rather than through the global. Other test files, such as the demo-site test and the ticket-package test, use the same accessor in the same way, so the global ties unrelated suites together.

I could leave the accessor alone and just be more careful about resetting it, but that keeps the hidden coupling and the ordering risk. Instead I want the fixture to own a plain TParametrosEnvio member and build the site context from it. Declaration order matters here. The settings member has to come before sitio, because sitio{parametros} is set up in member order and must get an object that is already constructed. Once that holds, the manual reset in the constructor has no purpose and goes away, and so does the include of ParametrosPrueba.h in this file.

The read-back test needs some care. It copies parametros into p, resets the member, and reloads it with LeerConfiguracionEnvios. Since the context probably still refers to the member, the reset also changes what the form sees. That is fine, because the form has finished accepting by that point and the check is only that the file on disk and the in-memory copy agree. The initializer_list loop over &p and &parametros keeps the same shape. ErrorAlGrabarDejaLaVentanaAbierta expects RutaBDV7 to be empty. That now rests on a default-built TParametrosEnvio starting with an empty path, which a freshly constructed member gives without any reset, probably with the same result the old reset produced.

The same move is needed in the other suites that use the accessor. The demo-site test can keep a local TParametrosEnvio and pass it to LeerConfiguracionEnvios. The package tests reach the context through dt.Contexto and a fixture-owned parametros. Those are being reshaped alongside this one, and with the accessor gone they also drop their own copies of entero in favour of a shared helper. I still need to check whether anything else includes ParametrosPrueba.h before deciding whether the header itself can go.

The existing assertions should stay as they are, just pointed at the fixture's own object. Then they show that accepting the window fills in the TParametrosEnvio reached through the site context. That covers the shop code and name, both database paths, and Sufijo_Fecha. A failed save should leave the path untouched, and a fresh LeerConfiguracionEnvios into that object should give the same values the window left there.